The types that hold a read spreadsheet (its cells, rows and the sheet) are named after the initial load. Reading a sheet is not only part of that load, so the names mislead anyone who uses them elsewhere. The Windows-1252 decoding is also locked inside the CSV reader, so other code that meets those bytes would have to copy it. I want the sheet types renamed so they do not mention the load, and the Windows-1252 decoding shared. The CSV, ODS and XLSX readers must keep reading files exactly as they do now.

Today the CSV reader keeps its own Windows-1252 decoder in its anonymous namespace. Cp1252Alto is a 32-entry table for bytes 0x80..0x9F, and DesdeCp1252 walks the bytes. It uses the table in that range and maps every other byte straight to the code point of the same value, as Latin-1 does. The reader uses it in two places. When a file is judged to be Windows-1252, every field goes through it. When the file is mostly UTF-8 but has invalid bytes, a bad cell is decoded through it to build both its text and the "en Windows-1252 diría «%1»" message, cut to 80 characters. All three readers produce CeldaCarga, FilaCarga and HojaCarga, and the comment above them ties them to the initial load.

I rename the types to Celda, FilaHoja and Hoja and reword the comment to speak of a sheet as it is read, not as the initial load reads it. I move the decoder into a shared header as Codificacion::DesdeWindows1252, because a namespace-qualified free function is the smallest thing callers outside the CSV reader can use. The other choice would be to leave it in place and expose it through LectorHoja. That would tie decoding to the spreadsheet reader, which is not where it belongs.

The renames cause clashes in this file. The local enum is already called Codificacion, and it would collide with the new namespace. I rename it CodificacionCsv, since it only says how this reader turns field bytes into text. The helper that builds a cell is a function called Celda, and it would now share its name with the struct it returns. I rename it celdaDe. The XLSX reader has the same kind of problem: inside LeerXlsx a local struct Hoja describes the workbook's sheet list, and it would hide the new type Hoja. I rename it HojaDelLibro. The ODS reader and its Defectuosa calls only need the new names, plus reindenting where the shorter names move the arguments.

The table has to move over unchanged. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, and the table keeps them as their own code points rather than turning them into a replacement character. Bytes from 0xA0 up and below 0x80 must still come through as their own values. The function also builds the string in a single pass, one character per byte, and I keep that. Nothing in celdaDe changes apart from names: the Utf8ConErrores branch still counts with ContarUtf8 and refuses only cells where the invalid count is above zero. Otherwise the field is read as UTF-8.

Any other place that spells the old type names also needs a look: the declarations in LectorHoja, the callers of LeerCsv, LeerOds and LeerXlsx, and whatever consumes Hoja.error, supuestos and pista. The compiler will point most of these out. Comments that mention CeldaCarga::defecto need the new name too. The XLSX header comment is one of them.

For tests, I would pin the shared decoder directly. 0x80 should give the euro sign, 0x81 should give U+0081, 0x9F should give U+0178, 0xE9 should give é, and an empty array should give an empty string. Through LeerCsv, a file that is all Windows-1252 should still read with the Windows-1252 encoding assumption recorded. A mostly UTF-8 file with one Latin-1 cell should still give a defective cell whose text and message come from the Windows-1252 reading. Existing ODS and XLSX tests should pass once they use the new type names.